When a page is loaded into the preview window, the converted image probably does not appear until the next capture tick, which can be many seconds away. The preview should show the page already converted as soon as it finishes loading, with no wait for a tick.

The preview window captures the page on a timer whose interval the user can set. If the only capture happens on that tick, a freshly loaded page sits unconverted, or shows the previous page's conversion, until the timer fires. With a long interval that is a visible lag. I want the conversion to run once when loading finishes, independent of the timer. I need to check how the form hooks up to the browser's loadFinished signal, and whether the capture rules, such as skipping capture while another program has the focus, still allow a capture at that moment. That is likely why the test activates the window first.

The test should make the timer irrelevant. I set the capture interval to 600000 so that no tick can happen during the test. I write a page whose body is #00C000, apply a HueOffset of 120, navigate to it, and wait for loadFinished. Then I expect ConvertedImage to become non-null, and its dominant colour to match what settings.MakeAdjuster() gives for (0, 192, 0). The check is polled with a 5000 ms timeout, because rendering can lag slightly behind load.